Turning an intersection-point alignment into its element form (straights, transitions and circular curves) is done privately inside this file's `expanded` step. Other code needs the same conversion, so it should live with the alignment code, where every caller can share one implementation.

Today `expanded` builds the alignment and, on failure, returns the builder's message with its trailing "！" trimmed. On success it walks `segments()` itself. It copies start chainage, x and y from the `PointsDef`, takes the start azimuth from the first segment normalized (0 if there are none), and turns each segment's curvature into a radius, using `kStraight` for zero curvature. Nothing else can reuse that code. It also ignores chain breaks and the profile, and it assumes the definition is by points.

I'll move the conversion into the route module as `elements_of(definition, alignment)`, declared next to `Alignment`, and have `expanded` call it after the failure check. This is better than exposing the lambda or duplicating it. Per its header comment, the shared version also carries chain breaks and the profile and hands an element definition back unchanged. The route side needs its own radius convention for straights, so it must agree with this file's `kStraight`; that still needs a look. Tests should pin down the start azimuth, the radii of straights and transitions, and a definition already given as elements passing through untouched.